In the progress window, the figures inside the progress panel appear greyed out, as if the panel were disabled. They should draw at full strength as the skin intends. A press on the panel must still drag the window, as it does today.

Right now the constructor calls setEnabled(false) on Panel_Progress. That is how the panel ignores the mouse, so a press over it falls through and drags the window. The catch is that disabling a widget also disables its children. Img_Progress, Img_CP and Img_TP are created under the panel, and they probably paint in their disabled state, which is why the figures come out greyed. The fix is to keep the panel enabled and set Qt::WA_TransparentForMouseEvents on it instead. That lets presses reach the window underneath without changing how anything paints. I still need to check whether the images each need the attribute too, or whether the drag handling depends on the panel being disabled. I also want to know if any other code switches the panel's enabled state.

To confirm this I'll use skinshot, which now has a "ProgressWindow" section. It builds the real progress window over a main window, skins both, and calls ResetDisplay. The shot should show the bar figures in full colour, not greyed. A separate check should confirm that a press on the panel area still moves the window.